The heroine's reply to a chosen answer goes straight onto the campus text line, so it is missing from the day's read-back of lines (opened with Up or the wheel). It should be recorded there in order, under her name, like every other line of the scene.

Today ApplyResponse sets lineLabel's caption to the reply text, with the family name filled in, and then calls AnnounceLine. That bypasses the common path other lines take. As a result the reply is never remembered for the day's history, and the speaker label is not set for it. The read-back would then drop her answer or show it out of place. I want to route it through ShowLine, the shared entry point, rather than add a separate RememberLine call here. One path keeps display, announcement and history from drifting apart. The speaker is her name, via story::HeroineName and story::Q, so I pull the HeroineOfConversation lookup above the display. The first argument stays empty. The affection update and the Phase::Idle reset stay as they are.

I still need to check that ShowLine announces the line the way AnnounceLine did. A campus test should answer a question and then compare the history's plain text with every speaker and line the screen showed, in order. The reply must appear right after the question.